The long-lap event fires on every update once a human or remote car's lap time passes 100 s. A car standing still keeps getting rescued over and over while the handler's rescue is still running. Such drivers should hear the event once per lap. Computer drivers should keep hearing it again every 50 s, and a new lap should be able to raise it again.

Right now, in RaceTracker::Update, the check `e->lapTime >= 100.0f` calls Raise(7, e, 0) with no guard. For a computer driver the code then takes 50 s off lapTime and adds 50 s to lapStart, so the next event comes 50 s later. Any other driver type keeps its lap time, so the condition holds on every later update and the event repeats. I don't want to borrow the computer trick for the others. Rewinding their lap time would falsify the lap time they see and probably the recorded lap. I'd rather let the lap time run on and keep a per-entry flag in RaceTrackerEntry that is set once the event is raised for a non-computer driver.

The flag has to be cleared everywhere a lap starts. That means ResetEntry, the completed-lap branch, and the first-crossing branch that sets lapStarted. Otherwise the next long lap would never be reported. Computers never set the flag, so their 50 s rhythm stays the same. The test should show that computers still get two events up to 160 s while human and remote cars get exactly one each. It should also check that the human's lapTime keeps growing to about 159, and that after the human finishes a lap a second long lap raises the event again.